Both FinTS fuzz targets seed from test transcripts that record both the customer's messages and the bank's replies, yet what they exercise is reading bank replies. The seed corpus should hold only the bank replies. Transcripts and text-form messages should be read the way the test suite reads them, and both targets should share one list of seed folders.

Today `fintsNachrichten` parses `.transcript` files itself: it scans for lines starting "<< " or ">> ", reads the length after the last space, and slices out every record, whichever side sent it. For `.txt` it decodes UTF-8, strips CR and LF and converts to Latin-1. So customer messages end up as seeds for the reply parsers. The fints_antwort and fints_nachricht targets each copy the same three-folder `.saat` list.

I'll rename the function to `fintsAntworten` and have it use the test helpers `test::transkript` and `test::drahtAusText` from support/FinTSAufzeichnungen.h. It keeps only records where `vomKunden` is false, so there is one transcript format to maintain, and the QStringDecoder include goes. The folder list moves into `fintsSaat()`, and both targets call it. The old parser stopped quietly on a bad length. I still need to check how `transkript` handles a malformed file, since a throw would abort seeding. A test should check that a transcript yields exactly its bank replies, and that a `.txt` seed matches `drahtAusText`.